The state trace reports pages and button positions, but not when a window has actually drawn something. The start-up benchmark needs to time when each watched window first shows its page and how many messages are open, reported once per change.

Today StateTrace installs an application-wide event filter in its constructor and only uses paint events to log where the retry and try-again buttons sit. A page change is logged when the view switches pages, which can be well before anything is on screen, so a benchmark cannot use it. Paint events go to each widget rather than to the window, so only the application-level filter sees them all. I'll keep that filter but install it on the first watch(), and move the button logic into a reportButton helper.

For each paint whose window belongs to a watched ContentView, I'll add the window name to m_paintedNow and, if m_paintedNow was empty, schedule reportPainted on the next turn. That way the whole window has been painted before I report. I'll compare against m_painted so each window logs only when its painted state changes. I'll hold the views as QPointer so that a destroyed view is skipped. A test should check that one line appears per change, not one per paint.